With a letterbox offset set, a copy of a picture comes out shifted by that offset inside the copy, and there is no way to draw pictures or text into an off-screen picture at its own coordinates. We want to compose pictures at run time, for example as a button face, with draws landing where asked and the offset applied only when the result is drawn onto the screen.

Today DrawOffsetX and DrawOffsetY return the letterbox values from g_GlobalConfig, or 0 when there is no g_GlobalConfig. CSurface::CopyFrom saves the render target, switches to its new image, resets the blend, draws the other picture at DrawOffsetX/DrawOffsetY, then restores the target. So under a letterbox the copy is shifted inside its own pixels. Any draw routine that adds the offset would probably shift the same way if pointed at an off-screen image. I could pass an offset through every draw call, but that touches many signatures. Instead I'll add a scoped CDrawIntoSurface that saves the target, switches to the surface's current image, and bumps a file-local depth counter so both offset functions return 0. It resets the blend on entry and on exit, and restores the saved target. A counter rather than a flag lets nested scopes work.

If the surface isn't loaded, has no image, or SetRenderTarget fails, the object stays inactive and its destructor does nothing. CopyFrom then draws at 0,0 through it. The test should set a letterbox of 4,2 and check three things. A copy holds pixels at their own coordinates. A draw into a fresh transparent target lands exactly where asked, with the offset back to 4 and the target restored afterwards. Drawing that picture onto the screen applies the offset. The scope must also stay inactive for an unloaded surface.